The simulated gateway has no call detail records waiting to be downloaded, cannot take announcement uploads, and cannot be flashed with firmware. Front ends and tests therefore cannot exercise these exchanges against the simulator. The simulator's gateway should hold and answer for all three, the same way it already does for configuration and diagnostics.

Today GatewayState holds the clock, the config store built from MakeSampleConfiguration(), diagnostics, the monitoring flag and the restart count. It is the one bundle of gateway memory that GatewayModel reads from and writes to. Nothing in it stands for call detail records, announcement memory or the flash image. So there is nowhere for the CDR download, announcement upload or firmware load answers to keep their state between requests.

I am adding GatewayCdrStore, GatewayFlashLoader and GatewayAnnouncements as plain value members with default construction, beside the config and diagnostics members. They then live and reset with the rest of the gateway state, and I avoid a separate owner in the model. The simulator options can size the CDR store and set where announcements are written. How those options reach the members after construction still needs a look. GatewayModel gets accessors for all three, with FlashLoader read-only. The announcement tests should pin down that blocks are acknowledged, that a repeated last block replaces itself, that the padding is dropped on commit, and that the first block of each sector answers Erasing first.